A damaged or hand-edited Setup.ini can change settings it should not touch. A line cut short, such as a setting name with no "=", a key binding with no numbers, or "Sound=" with no value, should leave that setting as it was. The game should log each line it does not understand, with the line number and its text, in Debug.txt. It should also keep a copy of the damaged file before the first save overwrites it. A setup file saved with a UTF-8 byte-order mark or as UTF-16 should be read normally. Without this, damage is silent and the player loses the evidence.

At present ApplySetupText returns nothing. It splits the text into lines ending in LF, CR LF or a lone CR and applies each one. Nothing tells the caller whether any line was bad. A line like "Master", "Width", "Key=5" or "Sound=" probably still reaches the setting or binding it names and sets it to whatever an empty or missing number parses to. A byte-order mark at the front probably spoils the first key name. UTF-16 text has a zero byte between every character, so none of its lines match.

The rule I want is that a line counts only with its "=", plus its numbers for the keys that take numbers. For Key that means both the slot and the code. "ESS" alone still means frameskip on, because that entry carries its meaning without a value. Every other line is written to the log as "Setup.ini line N not understood: <text>" and counted, and the count becomes the return value of ApplySetupText. I prefer this to dropping bad lines silently, because the log then explains why a setting did not take. I also prefer it to rejecting the whole file, because one cut line should not throw away the good settings around it.

When the count is non-zero, ReadSetup should remember the file's bytes. The first SaveSetup should then write those bytes to a "Setup.ini.bad-..." file beside the setup file before renaming the new file over it. The helper that keeps copies beside the score file can probably be reused. It already reuses an existing copy with the same bytes and caps how many copies it keeps. Text decoding comes first: drop EF BB BF, and turn FF FE UTF-16LE into plain text before splitting lines. Line numbers must count the decoded lines.

The test should pin down several things. Good lines still apply: "Master = 30" and "Key=0,87". Cut lines leave the defaults alone: Sounds 50, Width 800, binding 5 at 39. Frameskip is set by "ESS". The exact log lines for lines 3 and 8 appear. After one save there is exactly one kept copy, and it is byte-identical to the damaged file. The new file holds "Music = 70". Finally, a BOM-prefixed file and a UTF-16LE file are both read correctly, including a Key binding in the UTF-16 case.